Text labels are a large share of a big diagram's memory, because each label's two remembered sizes keep their own copy of the caption and of the measurer they were taken with. The label should stay smaller while keeping its behaviour: sizes remembered for one zoom step back, re-measured after a caption change, and never reused once the label moves to a diagram that measures text differently.

Today each TSizeMemo stores a measurer pointer and a QString caption next to the font and sizes. AdjustSize treats a memo as valid when the measurer is the diagram's, the caption shares data with FCaption (SameData), and the font matches. That is two captions and two pointers per label, repeated across a very large number of labels. I will keep a single FSizesMeasurer for the pair, drop the caption from the memo, and mark an empty memo with Height -1. SetCaption then clears both memos, since a new caption makes every remembered size stale. This is simpler than comparing captions on every lookup.

The tricky part is the measurer. If the diagram's measurer changes and only the front memo is re-measured, the other memo would carry a size from the old measurer under the new FSizesMeasurer. So when the measurer differs I also clear FSizes[1]. A test should move a label to a diagram with a wider measurer, switch fonts forward and back, and check that the width comes from the new measurer. Together with the control's field reordering, a sizeof test should also check that the model objects stay within their limits.